The wiring that tells the launch controller when reduced motion changes lives inline in the desktop-observing code. It connects to the screen's composited-changed and the settings' gtk-enable-animations notice directly. That makes it impossible to test on its own. I want this watching to sit with the other screen questions, where a test can show that a changed animation setting is heard while the watch lasts and goes unheard once it ends.

Right now observe_desktop builds a GCallback that calls launch_controller().reduce_motion_changed(reduce_motion_setting()). It connects that callback through motion_notices_ to "composited-changed" on the default GdkScreen and to "notify::gtk-enable-animations" on the default GtkSettings, and skips either one if it is null. Because the callback is tied to the launch controller, a test cannot observe these connections. I'm moving them into the gtk screen code as watch_motion. It takes a SignalConnections to own the connections, plus a plain function pointer and a data pointer, connected swapped so the function gets the data first. observe_desktop then just passes motion_notices_ and its lambda. Letting the caller supply the SignalConnections keeps ownership and lifetime with the caller, which is better than having the function hold connections itself.

The test flips gtk-enable-animations on the default settings. Inside a scope, it checks that each flip bumps a counter once and that animations_enabled() follows the setting. After the SignalConnections is destroyed, a further flip must leave the counter unchanged. At the end the setting goes back to TRUE so the tests that follow start from the same state.